Today the command line can only check, report status or list messages of a running copy. A user setting up an account has no way to look up an address's POP3 settings from the shell. Wanted: a `--find-settings <address>` option that prints the server, port, security and related details, optionally as JSON, and works without a running copy or a window.

The header describes the parse result as a TCommandAction plus a Json flag and an Error sentence. There is no action that takes a value, so nothing carries an address. I add a FindSettings action and an Address field on TCommandLine. In the parser, find-settings is the only own option declared with a value. It joins the rule that allows one action at a time, and --json becomes legal with it. Both error texts change, and the existing test that matches the old "Give one of" message has to follow.

The lookup does not ask a running copy, so it does not fit the dispatcher that prints that copy's answers. Its exit codes also mean something else: 1 for "nothing found", not "no running copy". So it gets its own RunFindSettings. That function takes argc and argv, probably so it can build the Qt application it needs without a window. Tests should pin these down: the clash with --status, --json being accepted, an empty address, and exit 1 when no server is found.